The last conversion's results are kept twice. A PronunResult holds the reading Hangul, IPA and kana under one set of names. A separate holder in the report code copies them under the Glo names. Keeping the two in sync is busywork. Make one result type carry everything the step report needs.

Right now GetPronun fills PronunResult with yomih, ipa, kana, mid, usei and the trace. The report code defines LastPronun, which is a trace plus GloYomih, GloIpa and GloKana. Its Store copies the fields across and its Clear empties them, and StepReportLines and StepReportBytes take that struct. So the same three strings have two names, and each new field has to be threaded through both. I'll give PronunResult the Glo names and drop LastPronun. The report functions then take a PronunResult directly. I'm renaming the result fields rather than the holder's because the report and the window code probably already speak in Glo names.

Every reader of yomih, ipa and kana has to follow the rename. That covers GetPronun, the CLI's printResult, the dev-set scorer, the pipeline tests and this fast-versus-reference comparison. Callers of Store and Clear also need a look, and probably become plain assignment and a reset to a default PronunResult. The comparison should still assert all five strings and the per-step trace, so nothing drops out of coverage.